Some servers send a body with no length and end it only by closing the connection. A dropped connection then looks the same as a clean end, so a cut-short image or video can be taken as a good download and shown. Such a download should be accepted only when the file itself proves whole. Otherwise it should fail with exactly one "download failed:" line that says what is missing, such as a PNG that does not end or an MP4 or WebM element that runs past the end. Text downloads should still go through, and tests should pin all of this down.

The hostile-network suite works from a table, `faultCases`. Each row names a path on the fault or HTTPS server, the kind of content and the expected failure text. An empty failure means exactly one completion and no "download failed: " line. A non-empty failure means no completion, one such line, and the last logged line containing the text. No row covers a body that ends only because the connection closed. So nothing checks what happens when such a body arrives short.

The cause is in how the transfer ends. Without a length there is nothing to compare the byte count against, and a close is the normal way the body ends. The only evidence left is the file. Rejecting every unmarked download would break servers that are behaving properly, so the better course is to check each file for its end. Decoding alone is not enough. The new comment on `Image::decodesCompletely` says the decoder fills in a cut BMP or TGA and reads no PNG checksum. So "UnmarkedImageLastByteLost", which probably drops only the final byte, has to be caught by checking the end of the PNG. I read the number in "/unmarked/N/" as probably the count of trailing bytes the fault server drops, with 0 meaning the whole file. That behaviour still needs a look in the fault server. The downloader also needs work for this: it must check completeness for unmarked images and videos and log the reason.

For MP4, the existing `mp4()` body is a single ftyp box followed by padding, which is too thin to show a box running past the end. I want a real top-level layout: an `mp4Box` helper that writes a 32-bit big-endian size followed by the type, and a `movie()` body made of ftyp, a moov holding an mvhd, and an mdat of 2000 bytes. Cutting 100 bytes then leaves the mdat declaring more bytes than the file holds. This gets registered as "movie.mp4" next to the other bodies. WebM reuses the sample asset with 1000 bytes cut off. Text ("UnmarkedText", cut by 5) is expected to succeed, because plain text has no structure that could prove it whole.

One test-side detail matters. When a failure row runs and nothing is logged, `lines.back()` on an empty vector is undefined. The count expectation already reports that case, so I guard the message check with `!lines.empty()`. A missing line then shows up as a failed expectation instead of a crash.

The new rows should pin three things. Whole unmarked PNG, MP4 and WebM files each complete exactly once. Each cut variant ends in no completion and a single failure line carrying its exact reason: "cut short: the PNG does not end", "cut short: the MP4's mdat box runs past the end", or "cut short: the WebM's element runs past the end". And an unmarked text body completes even when it is short.